Rotated output gets two things wrong. The font's single angle field is really the baseline angle, but it is called `Orientation`, and it is written into the orientation slot of recorded fonts. Turned text and turned metafiles therefore tilt each glyph instead of, or as well as, the baseline, and a font that sets both angles loses one of them. The baseline angle should be `Escapement`, and `Orientation` should keep its own meaning.

Turned bitmaps fill the corners that lie outside the source with white. Drawn transparently, they show white wedges. Those corners should vanish.

Today the rotation code and its tests treat `TFont::Orientation` as the angle of the baseline. `Rotated_TextOut` logs a font with `Orientation = -900` for a clockwise quarter turn. `Rotated_Metafile` subtracts 900 from a played font's `Orientation`. The player's `TextOut` checks `FFont.Orientation == 0` to decide whether alignment can shift the reference point. In an EMF font record these are two separate values: escapement turns the baseline and orientation turns each character. With one field doing both jobs, a recorded font that sets both loses one of them, and what we write lands in the wrong slot.

The fix is to give the font both fields with their GDI meanings. Everything that means "baseline angle" moves to `Escapement`: the turned-text font, the adjustment when a metafile is played turned, the player's alignment check, and the scene and Qt canvas tests that tilt text. `Orientation` is then left alone by rotation. Turning a picture moves where text runs, not how the glyphs are drawn relative to that run. I could instead have rotation update both angles together. That would double-turn the characters of any font that already carries its own orientation, so only escapement changes.

A test should look at the recorded bytes, not only at the logged font. A small helper walks `EmfRecords` of a metafile and, for each `EXTCREATEFONTINDIRECTW`, reads the integers at offsets 20 and 24, which are the escapement and orientation of the logical font. Two things follow from that. A text turned by a quarter turn records -900 escapement and 0 orientation. A source font with escapement 100 and orientation 250, played turned by a quarter turn, comes out as 100 - 900 and 250. That needs the reader header in this test file. The existing expectations elsewhere only change their field name.

The bitmap problem is separate. `CreateRotatedBitmap` sets each destination pixel whose source point falls outside the source to `clWhite`. A turned picture drawn transparently then shows white triangles at its corners, unless its transparent colour happens to be white. Those corners should take the transparent colour, and the result should keep that colour fixed, so drawing it transparently hides them.

The colour to use depends on the source. If the application chose one, meaning the source is transparent or its mode is `tmFixed`, that chosen colour stays. Otherwise the colour is the source's top-left pixel, which is what a clear brush treats as transparent by default. If the result would be `clNone`, I fall back to white. I set the colour on the result before sizing and filling it. Probably `SetTransparentColor` also switches the mode to fixed; the test asserts `tmFixed` so that any doubt on that point shows up.

For tests, the existing 45-degree case should expect the corner pixel to equal the source's top-left colour, RGB(0, 0, 7). It should also check that the result's `TransparentMode` is `tmFixed` and its `TransparentColor` is that same value. After `src.SetTransparentColor(clLime)`, the corner and the transparent colour should both be lime. The null result for an icon stays as it is.